Today the idle timeout only notices progress when curl hands over a header or a piece of body. A reply that trickles in, such as a slow status line, a chunk-size line, or a gzip header the decoder can't use yet, can time out even though bytes keep arriving. Separately, the body cap applies only per transfer, so many connections in flight together can collectively deliver far more. Both should be fixed: any bytes arriving should keep a transfer alive, and in-flight body bytes should be capped in total.

A reply that is not HTTP at all (no status line, or a garbage version) is currently reported as "unsupported URL". It should fail with curl's own description instead.

Right now URLTransfer has only transferDidComplete. The idle timer is re-armed only from onHeader and onBody. Any bytes that curl reads without passing anything on therefore count as silence. I'll add a transferReceivedBytes hook to URLTransfer. The loop calls it when the poll reports the socket readable, before curl_multi_socket_action runs.

To get from a socket to its transfer, I'll store on the Socket the easy handle that onSocket last named for it. A stale handle must not be dereferenced, so the loader keeps m_easies, the set of handles that have been added and not yet removed, and noteBytesArrived looks a handle up there before reading CURLINFO_PRIVATE. On HTTP/2, one socket serves several transfers but names only one of them. That is why the header and body callbacks still re-arm the timer too.

For the total cap, the loader already counts connections in flight. Next to that I'll keep a body-byte total that connectionEnded resets once the count reaches zero. takeBodyBytes refuses a piece, and counts nothing, if the piece would push the total past the limit. onBody checks this limit as well as the per-transfer one.

curl reports a non-HTTP reply as CURLE_UNSUPPORTED_PROTOCOL, the same code it uses for a redirect to another scheme. So I'll treat that code as "unsupported URL" only when the effective URL's scheme is not http or https. CURLE_URL_MALFORMAT always counts as unsupported. Otherwise the failure uses the error buffer text.

Tests should check:
- A reply with no status line fails with "Received HTTP/0.9 when not allowed".
- A reply with a bad version fails with "Unsupported HTTP version in response".
- A trickled status line, header line, chunk-size line, and gzip header each survive a 1-second idle timeout, even though their total gap is longer than that.